A relayed response with several Transfer-Encoding fields currently has them merged into one and passed on. The relay should instead detect framing it cannot relay faithfully and answer the browser with a 502: any Transfer-Encoding other than a single "chunked", or Transfer-Encoding together with Content-Length. Otherwise the browser may frame the body differently from the relay.

Today joinTransferEncoding returns early when there are fewer than two Transfer-Encoding fields. Otherwise it joins their values with ", " and sets one field from the result. That keeps Beast's parser from seeing duplicates, but it still relays codings the relay does not decode, such as "gzip, chunked" or "chunked, chunked". It also leaves a response carrying both Transfer-Encoding and Content-Length. In each case the browser can frame the body differently from the relay. Normalising the field cannot fix this, because the framing is ambiguous from the start. So I am replacing the mutator with a read-only check, responseFramingFault, which returns a reason string or std::nullopt. With no Transfer-Encoding field there is nothing to judge. A single field must equal "chunked", compared with beast::iequals. More than one field, or any other value, gives "Unsupported Transfer-Encoding", and a Content-Length alongside gives "Both Transfer-Encoding and Content-Length".

The caller probably needs updating to turn the reason into a 502 and to stop calling joinTransferEncoding. The header needs the new signature. A value like "chunked, chunked" in one field fails the iequals check, which is intended. Tests should cover chunked listed twice, a coding before chunked, and chunked with Content-Length, each getting a 502 with no site body passed through.